Client addresses are read from a sockaddr_storage in two places: the code that describes a client address, and the local-peer lookup. Each has its own copy of the rule that treats a plain IPv4 address and a v4-mapped IPv6 address as the same IPv4 client. The two copies can drift apart. I want a single place to define that rule, so both always see the same IPv4 client.

Right now DescribeAddress handles AF_INET directly. For AF_INET6 it checks IN6_IS_ADDR_V4MAPPED and copies bytes 12 through 15 of s6_addr into an in_addr using std::copy, then calls FromIpv4. LocalPeer's EndOf repeats the same branching with memcpy. I'll move this into one helper, Ipv4AddressOf, which takes a sockaddr_storage and returns an optional in_addr. DescribeAddress calls it first. When it returns nothing, the existing checks run as before: a family other than AF_INET6 gives "?", and a real IPv6 address is still formatted by inet_ntop. The mapped-address branch goes away, and so does the <algorithm> include, which was only there for std::copy. The new header must be included.

EndOf keeps reading the port from the raw family, because the helper returns only the address. Whether the helper zeroes anything beyond the four copied bytes still needs a look. Tests should check three things: a v4-mapped address and a plain IPv4 address give identical ClientAddress results, a real IPv6 address still formats as IPv6, and an unknown family still gives "?".